Today the runtime deals out new connections to its io_context threads in strict rotation, without regard to what each one carries. A hub connection carries every frame of an instance, so it keeps its thread busy. With plain rotation, two hub connections can land on the same thread while another thread has none, and HTTP connections keep landing on a busy hub connection's thread. New connections should be placed so that hub connections spread evenly over the threads and other traffic stays off a thread doing hub work while a thread free of hub work exists.

At present `ConnectionExecutor` returns `NextExecutor()` when the listener's owner is the runtime's first io_context. That is `Runtime::Next`, a round robin over `contexts_` driven by the atomic `next_`. Each context is a one-thread io_context, so it works as a strand already, and a connection stays on the context it was accepted on. Nothing records which contexts hold hub connections, so rotation is the only rule applied.

I plan to give each `Context` an atomic count of hub connections. A new `LeastHubWork` will take a ticket from `next_`, start at that context, scan the rest in order, and switch to each context whose count is strictly lower than the one kept so far. Within the lowest count this still hands out contexts in turn, which keeps the current round-robin spread for HTTP traffic when all counts are equal. The counting belongs in an RAII `HubConnectionMark`. It maps an executor back to its context index through `IndexOf` and adds one on construction and subtracts one on destruction. For an executor of a foreign io_context, which covers a strand made on another owner, it resolves to -1 and counts nothing. `Connection` can hold the mark as a member built from `ws_.get_executor()`, so the count follows the connection's lifetime. The mark is non-copyable so the count can't be doubled. The counts are relaxed atomics and are read without a lock. The choice is a heuristic, and a race between two accepts only skews placement slightly. It never affects correctness. `IndexOf` is a linear scan, which is fine for the number of contexts involved.

The header comment and the `ConnectionExecutor` doc need updating to describe the new placement. A test should pin down a few things. A second hub connection avoids a context that already holds one. New connections skip a context with hub work while a context free of hub work exists. The count drops once the connection is destroyed.